The games screen's option panel cannot open. When it can, it must show and save each player's sound ticks. Today the reading and writing of sound ticks is duplicated between the game run and the level options, and only player 1's ticks exist there. Player 2 needs his own ticks too. A second player who never chose any should hear the "jaune" theme, as a new player does.

Right now GameRun::soundChoice loops over the themes itself, reading record.ticks or record.ticks2 and comparing them to "1". LevelOptions has its own loops over record.sounds, using isYes and flagText. The games screen is about to reuse LevelOptions through an OptionContext, so that panel must also load and write player 2's ticks from sounds2. Rather than copy the loop a third time, I'm declaring one reader and one writer in this header, keyed by a SoundPlayer enum. The reader treats only "1" as ticked. The writer stores "1" or "0".

There is an edge case. Player 2's ticks are all empty until they are first stored. If I treat empty as unticked, he would hear nothing. So when every right and wrong entry is empty, the reader ticks the Prof theme for both verdicts, which is the "jaune" default. Player 1 gets no such fallback. Tests should pin down three things: empty sounds2 gives Prof ticked; a stored "0" set stays all unticked; and storing then reading back round-trips for both players.